When a file has to be rewritten in place (it has several links, another owner or an ACL), a write that stops part way leaves it half old and half new. That happens on a full disk, on a failed read from the staged content, or at the file-size limit, where SIGXFSZ kills the process outright. The store's fallback for read-only directories has the same flaw. A privileged user is also refused a file without write bits, even though a plain write would succeed. The file should always end with its old or its new content whole. Hitting the size limit should give a "file too large" error, and the system should decide who may write.

Today, for an existing file that cannot be replaced by rename, Root::Write opens it O_WRONLY and then runs file.WriteAll(data), or Copy from the staged scratch file when a filler is given. After that it calls ftruncate and fsync. Nothing sits between the first changed byte and the last. An ENOSPC halfway, a read error on the staged file, or crossing RLIMIT_FSIZE leaves a mix of old and new bytes. In the size-limit case the process gets SIGXFSZ and dies with no error reported at all. The store's own local RewriteInPlace repeats the same write-then-truncate pattern. Before opening, Root::Write also refuses with EACCES when the mode has no write bit or when faccessat with AT_EACCESS says no, so root cannot write a 0444 file that a plain write would let it write.

The rename path cannot cover this case. In-place rewriting is chosen exactly because a rename would change the inode, links, owner or ACL. So the rewrite must stay in place and has to be made recoverable. I'll put one shared function in this file, RewriteInPlace(File&, const Content&), and have both Root::Write and the store call it. Content is either a string_view of bytes or a File to read size bytes from, starting at offset 0.

The function has to do several things. It runs under exits::Critical so the signals a way out handles wait, and if the process is already ending it fails with ECANCELED. It checks RLIMIT_FSIZE against the new size before touching anything and returns EFBIG instead. It saves the old content: in memory up to kMaxFileBytes, and beyond that in an unnamed scratch file, copied in 1 MiB chunks. For growth it claims space with fallocate first. EOPNOTSUPP and ENOSYS are tolerated; any other failure truncates back to the old size and fails. It then writes in chunks and tracks how many bytes landed. On a write, read, truncate or sync failure it writes back the first written old bytes, truncates to the old size and syncs.

Restoring requires reading the old bytes, so the file is now opened O_RDWR, falling back to O_WRONLY on EACCES. With a write-only descriptor, saving fails with EBADF. That is accepted and just disables restoring, as the header will document. SIGXFSZ needs care: exits::Critical only defers signals, so a limit met anyway would probably still end the process. I note whether SIGXFSZ was already pending before the rewrite. If it wasn't and is afterwards, I consume it with sigtimedwait and a zero timeout, so the failure stays this write's and a signal that was already pending is left alone.

For permissions I replace the mode-bit and faccessat check with a probe open O_WRONLY, using the same no-follow, non-blocking, no-ctty flags. The kernel then decides, including for privileged users and probably for read-only mounts, and the errno it gives is reported. The WriteFile comment in the header changes to match. The store's fallback keeps its fchmod, now done on the File it wraps, and gains a regular-file check before delegating.

Tests should pin down several things. With RLIMIT_FSIZE below the new size, the write returns "file too large", the process survives, and the file's bytes and size are unchanged. A failure partway through, such as a small filesystem filling up or a filler whose staged size exceeds what it wrote, leaves the old content whole. A multiply-linked file keeps its inode and links after a successful rewrite. Shrinking and growing both end at the exact new size. A file this user may only write still gets written. And a privileged run writes a file with no write bits.